When Vardecks are dragged onto a folder and some of them are deleted before the drop lands, the drop silently skips the missing ones. The user is never told that anything was left behind. The drop should still move the Vardecks that exist, in the order given, and afterwards tell the user by name which ones no longer exist. If none remain, it should say that nothing was moved.

Today `dropVardecks` walks the dropped WIDs and looks each one up with `w.dbXML.vardeck`. It skips any that are missing without a word and appends the rest under the folder's VARDECKS child, creating that child through a local `ensureChild`. Only the count matters afterwards: if nothing moved, the highlight is cleared. The same create-if-missing helper is repeated in `FolderDialog` and used by `frmTopicDialog`. I want one storage-level routine, `moveVardecks`, that takes the document, the WIDs, the target tag and a name lookup. It returns what moved, what had gone, an outcome and a notice text. With that, the view only supplies the shown names from the list rows, and the helpers collapse into a shared `childOrNew`.

The notice is shown through a zero-delay `QTimer::singleShot`, so the message box does not open inside the drop event. Edge cases for the test to pin down: WIDs with surrounding spaces, a WID named twice (moved once), a drop into the folder the Vardeck is already in (it goes to the end), an empty request, and a target that is gone or is a Vardeck rather than a folder. It should also cover one or several gone with the others moved, where the text is singular or plural and an unknown name falls back to the bare WID, and all gone, where nothing moves and the wording differs again.